MP3Player carries far too much. The per-frame maths (spectrum, centroid, bands, harmonic ratio, rolloff, the log bands, onset, silence, energy beat detection and tempo) and the capture-device choosing all sit in the player's class and header. Tests can reach that maths only through a friend test door on a whole player, which needs SDL set up. I want that analysis to stand on its own and be testable directly, with the player header reduced to what the player does. The comments should also stop calling the `mfcc` bands cepstral and say exactly what `window_size` counts.

Right now MP3Player declares the whole analysis chain as private members. It has compute_fft, analyze_audio_features and the static calculate_* helpers, plus detect_beat and calculate_tempo. Their state lives on the player too: energy_history, beat_times, current_tempo and previous_spectrum under the analysis-thread section, and previous_bands, previous_harmonic_ratio and previous_dynamics oddly parked under the callbacks section. MP3PlayerTestAccess re-exports every one of these functions, and energy_history and beat_times, just so tests can call them. The header also declares set_audio_hints, choose_followed_device, choose_capture_device and kSeveralDevices, which are about picking a device, not about playing.

The cause is that the frame analysis never had a home of its own. analyze_audio_features reads sample_rate and analysis_params off the player and writes the beat history into the player. That is why every test needs an MP3Player. I am moving the stateless measures into free functions in their own unit (root_mean_square, spectral_centroid, frequency_bands, harmonic_ratio and the rest). The stateful part, meaning energy history, beat times, tempo and the previous spectrum, goes into a FrameAnalyzer object. The previous-frame values used for specific events go into a FrameEvents object. The player holds both through unique_ptr and forward-declares the classes, so its header no longer drags in the FFT or the feature code. process_audio_frame then calls frame_analyzer->analyze and passes sample_rate, current_position, analysis_params and beat_params explicitly, so the analyzer depends on nothing hidden. The device-choosing declarations move to capture_devices.h, and FollowedDevice and kNoDevice stay in the player header where its own API uses them.

I could keep the helpers static on MP3Player and only split the source files. The code already invites that, since the feature file is just a file of MP3Player:: definitions. But that keeps the friend door and the SDL-bound tests, which is exactly the problem. Making the analyzer a plain value member instead of a pointer would force the player header to include its definition, which defeats the point. With unique_ptr to an incomplete type, the destructor has to be defined where FrameAnalyzer is complete. MP3Player::~MP3Player is already out of line in the .cpp, and the constructor gains the make_unique initialisers there. The old energy_history.reserve(100) goes away with the vector.

Naming gets cleaned up while I am here. The mfcc array is not cepstral. It is log(sum + 1) of the magnitudes in 13 equal-width slices, lowest first, and 0 for a silent slice. I rename the constant to kLogBands but keep the field and the enable_mfcc flag so callers do not break, and I document both. Anything else using kMfccBands has to follow the rename. The window_size comment gets the same treatment: it counts sample frames mixed to mono, so the buffer holds window_size * channels floats.

Other code needs attention as well. MP3PlayerTestAccess loses all the calculator wrappers and keeps processFrame, checkEvents and the file and thread seams. check_and_trigger_specific_events has to read its previous values from frame_events. Any caller of the removed member names, including the live-capture path, probably needs a look. beat_strength, the silence threshold and the rolloff share must come across unchanged.

The tests should show the move is behaviour-neutral. The free functions should give the same values the old members gave on the same spectra and samples. The log bands should stay 0 for a silent slice. The analyzer should detect beats and tempo as before across a sequence of frames at known positions, and specific events through processFrame should fire as before. The tests should build without constructing an MP3Player at all.